The frei0r filter test writes its flow JSON straight into the system temp folder, under a name built from the process id, and never deletes it. Every run leaves a stray file behind. The test should keep its files in its own scratch space, and that space should be cleaned up when the program ends.

Right now FlowPath builds a path from std::filesystem::temp_directory_path(), "lumets_frei0r_test_" and getpid(). It writes the flow JSON there once, inside a function-local static, and returns the string. Nothing ever removes that file. Other test files handle temp folders in several different ways: mkdtemp, FreshFolder helpers, remove_all in TearDown. So I'm moving all of them onto one shared scratch-directory type in the common test_files.h header, which removes its folder when it is destroyed.

The catch here is lifetime. The path is cached in a static and handed to the filter for the whole run, so the scratch folder has to live just as long. I'll make it a function-local static declared before the path static. That way the folder exists when the lambda runs and is removed at program exit. The file name becomes "flow.json" inside that folder. The cstdio and filesystem includes can go, but getpid's header may still need a look. A test should check that the filter still loads the flow from that path.